When the splash picture's timer runs out, the splash closes and hands focus back to the main window. If a modal question (for example, about recovering a copy) was opened while the splash was up, it ends up behind the main window. The main window won't accept input until that question is answered, so the app looks frozen. The question should stay in front and active.

Today CSplashWnd::OnTimer kills kSplashTimer and closes the splash. It then raises and activates m_owner whenever m_owner is set. That is fine when nothing else is open. But a modal dialog shown during the splash, such as a recovery question parented to the owner, gets pushed behind the owner. The owner is blocked by that modal, so the user sees a window that ignores input and no visible prompt. The fix is to prefer QApplication::activeModalWidget() and fall back to m_owner only when there is no modal. Whatever we pick is then raised and activated. Leaving the owner alone entirely when a modal exists would not be enough, because closing the splash can still leave focus somewhere unhelpful. Activating the modal keeps it usable. The case with neither a modal nor an owner stays a no-op, and the splash source file needs a QApplication include.

The test shows an owner, creates the splash through the FakeTimerHost, and opens a modal QDialog parented to the owner. It waits until the dialog is active, fires kSplashTimer, and processes events. It then checks that QApplication::activeWindow() is still the dialog.